Every fuzzer and benchmark in the project carries its own copy of a do-nothing Host implementation, under names like QuietHost, FuzzHost and NullHost. Each copy has to be edited whenever the Host interface changes, and the copies already differ in small ways. We want one shared, reusable stub host. Harnesses that need a fixed current time must still be able to set it.

This fuzzer defines a local QuietHost that overrides every Host method with an empty or default body. Its Now() returns a fixed LocalDateTime{2026, 12, 13, 12, 0, 0}, so date-dependent output such as export reports stays deterministic. The other harnesses each define the same class, and the copies drift. Some return kDialogNotShown from ShowMessageDialog and others return 0. Some pin Now() and others return a default-constructed time. Any new pure virtual on Host means updating every copy.

I'm replacing all of them with a single NullHost in core/NullHost.h. The clock is the one real difference between the copies, so NullHost gets a default constructor for harnesses that don't care about time, plus a constructor taking a LocalDateTime for the ones that do. That beats subclassing the shared stub just to override Now(). This file and one other fuzzer pass the 2026-12-13 noon timestamp, and the rest use the default. One thing still needs a check: what the shared ShowMessageDialog returns, because callers may compare the result to kDialogNotShown and this file's copy returned 0. A test should confirm that a default NullHost reports a default LocalDateTime from Now(), that the explicit constructor echoes back the time it was given, and that every stub method has no side effects.